The design server shows the rendered form page, but any picture or other file that the page names relative to itself does not load. Forms often keep images in a folder beside the form file, and the preview shows broken images for them, so it does not match what the real page looks like. The preview should load those files from the form's own folder. Files outside that folder must never be handed out, and a missing file or a folder should simply be "not found". Files should come back with a content type that fits their extension, whatever its letter case.

Right now `Routes` registers the rendered page at `/render`, and `RenderPage` returns the HTML from the caller's render function. A browser resolves a relative reference like `images/plan.png` against the page's URL. From `/render` that becomes `/images/plan.png`, which reaches the `ImageDir` mount point, if one is set, or nothing at all. It never reaches the folder the form lives in, so pictures stored beside the form cannot be found.

My fix is to move the page to `/page/` and answer everything under `/page/<rest>` from `Session.Folder()`. A trailing-slash URL makes the browser treat `/page/` as a directory, so the page's relative references land under `/page/` without touching the rendered HTML. I could rewrite the URLs inside the rendered HTML instead, but that means parsing markup the renderer owns. I could also reuse `set_mount_point`, as `ImageDir` does, but a mount point is fixed when routes are set up, while the session's folder is read at request time. It would probably also clash with the `/page/` route for the page itself. A small handler, `ServeFormFile`, that reads the file and picks a content type gives me control over both.

The handler only serves paths inside the folder. An empty path is refused, an absolute path is refused (a request for `/page//etc/passwd` yields `/etc/passwd` as the capture), and any `..` component is refused. The URL-encoded `%2e%2e` form probably reaches me already decoded by httplib, so the component check catches it, and a test should confirm that. Anything that is not a regular file, whether missing or a directory like `/page/images`, gets a 404. I pass an `error_code` to `is_regular_file` so a filesystem error also ends as 404 rather than an exception. For the content type, I lowercase the extension so `plan.PNG` is served as `image/png`. I map a handful of common web types and fall back to `application/octet-stream`.

Existing tests that fetch `/render` need to use `/page/`. Whatever in the editor front end loads `/render`, probably an iframe or a link, still needs a look so it points at `/page/`, with the trailing slash kept. The `/images` mount stays as it is.

A new test should write `images/plan.PNG` under the form folder and a `secret.txt` in its parent. It should then check four things: a 200 with `image/png` and the exact bytes for the picture, a 404 for a missing file, a 404 for the `images` directory, and 404s for both the encoded `..` request and the absolute-path request.